The companion reads each request frame in full on whatever length the peer announces, up to the frame cap. It sizes its buffer to that announced length before any bytes arrive, and an over-cap frame just closes the connection with no reply. A request never needs that much. Requests should have a much smaller cap, and an over-long one should get a badRequest answer instead of a silent drop. Frame reading should also be bounded in how many run at once and how long they take. The test fake companion must keep working with the server's new calling convention.

Today the fake companion builds its `companion::Server` with a handler that takes only the socket, so `serve` does all the reading itself. `readRequest` reads the four-byte header with `readUpTo`, decodes the length with `bigEndianLength`, reads that many bytes, and then parses the JSON leniently and takes the body. `nextScripted` bumps `connections_` under the mutex, and that is what `connectionCount` reports. A scripted `CloseAfterReading` answer reads at most `readLimit` bytes straight off the socket and closes.

The server is moving frame reading into the listener. It reads the request frame itself, up to a limit, before a handler runs, and then passes the handler the descriptor together with the frame's JSON text. It also takes limits that cover how many exchanges run at once, how long a request may be, and how long reading may take. The fake has to follow that. Its handler now receives the JSON string, and `serve` rebuilds `request.raw` from it with the framing helper, so recorded requests still hold the exact bytes on the wire. `readRequest` then starts past the frame: it parses the JSON and reads whatever body follows. The header read goes away, and with it `bigEndianLength`, which nothing else uses.

The fake should not run on the server's default limits. Those are meant for the real companion, and the fake must accept anything the channel may legitimately send. So its request limit is `kMaxFrameJSON`, not the tighter request cap. Its concurrency limits are set to 4096 because tests hold many connections open at once through `waitForHeld`. Its two time limits are set to sixty seconds so a slow test run is not cut off. I keep these as a single constant next to the other file-level constants, with a comment saying why each value is generous.

`CloseAfterReading` needs care. By the time `serve` runs, the listener has already consumed the whole frame, so the fake cannot stop partway through the header or the JSON any more. To keep what gets recorded consistent, a `readLimit` at or below the frame's size truncates `raw` to that many bytes. A larger limit reads only the remaining `readLimit` minus the frame size from the socket. A limit smaller than the header just yields a shorter prefix, which `resize` handles. One thing probably changes for the client: the close now comes after the whole frame is read rather than in the middle of it. Tests that depend on the exact moment of the close still need a look.

Connection counting moves to `server_->accepted()`. A connection whose frame never arrives completely is probably dropped by the listener before `serve` is called. A counter in `nextScripted` would then undercount, while the header promises connections accepted whether or not a request came. `connections_` and its increment go, and the header gets a comment saying what the count means. Elsewhere, `serve`'s declaration gains the string parameter, and `ScriptedPeer` stops calling `readFrame` because its frame is already read.

Tests should pin down the following. `connectionCount` includes connections that close before sending a full frame. A `CloseAfterReading` limit inside the frame records exactly that many bytes. A limit beyond the frame records the frame plus that much of the body. A request near `kMaxFrameJSON` still reaches the fake intact with its body. On the server side, the frames test already expects an over-long length and a huge announced length to get badRequest.